Printed listings cannot hold a table whose values are longer than their column. A long value runs into the next column or is cut at the right margin. Bold headings also drift away from the values under them, because columns are measured in the width of the current font. I want a way to print a row of values at character columns where each value stays inside its own room. A value that is too wide should continue on the following lines at its own column, broken between words where possible. The row should end after its longest value. Tests also need each printed piece's position and width in points, so they can check that nothing overlaps.

Today the job is a list of steps, Tab, Text and EndLine, each carrying the font current at it. The Layout replays them onto the device. Text splits on line breaks and places each part at the running position. A tab moves to a column measured with columnWidth, which is the averageCharWidth of the font as given, bold included. The record a test can inspect, PrintedText, holds page, line, column, text and font. Nothing in it says where a piece actually stands on paper or how wide it is.

That leads to two problems. First, nothing keeps text out of the next column. A description longer than the gap before the amount simply collides with it. Second, a bold heading's columns are wider than the regular columns under it, so headings and values disagree about where column 20 is. The second fix is small: columnWidth takes the font by value, clears bold, and measures the regular weight.

For the first, I considered making callers split long values themselves before printing. But only the layout knows the device's font metrics, so the wrapping has to happen at render time. I add a Row step carrying the cells, each a column and a text, and a row method on Layout. The row first calls finish(), probably so that any pending line is closed and the row begins on a line of its own. It then computes each cell's left edge from its column and its room. The room reaches from the cell's left edge to the next cell's left edge minus one blank's advance, or to the page width when the cell is the last one or the next cell is not further right. Each cell is wrapped into lines. Line k of the row gets line k of every cell that has one, placed at the cell's own x. Empty pieces are skipped, but their line still counts. Columns below 1 are clamped.

The wrapping splits on line breaks first; the line-break expression moves out of text into a shared function so both use it. For each part, a line that fits is kept whole. If it only fits with its trailing blanks dropped, it is kept without them, since trailing blanks need no room. Otherwise a binary search finds the longest beginning that fits, one character at least, so a single overlong word still makes progress. It then looks for the last blank at or before that point. If a non-empty text precedes the blank, the line breaks there, trimmed by unpadded, which probably comes from the Files header and so needs that include. If not, the word is cut at the fitting length. Leading blanks of the remainder are dropped before the next pass.

A few other things follow. Every brace-initialised Step now needs an extra member. The render switch needs a Row case. printNumber's formatting becomes a static numberText so callers can put numbers in cells with the same sign blank. PrintedText gains x and width. These are computed when a line is painted, from the piece's x and its measured advance, times 72 divided by the device's logicalDpiX. That gives points from the left margin.

Tests should pin down several behaviours. A wide value continues at the same column on later lines, breaking between words. A word wider than its room is split. The row's height equals its longest value. A line break inside a value starts a new line at the column. The last cell uses the right margin. A bold heading starts at the same x as the value below it. And no piece's x plus width passes the next cell's x.